Some of our test sources don't follow the project's formatting style. Short helper functions are written on one line with their bodies. Long log-text assertions are wrapped by breaking the call chain before `.contains`. Related test files show similar drift: include order, aligned trailing comments and bin-packed argument lists. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits.

Please bring the collector tests in line with the configured style so the formatter leaves them untouched. Test behaviour and every expected message text must stay exactly the same.

The collector test file currently has a few layout habits that the formatter rewrites. The `day(int d, int h = 0)` helper sits on one line with its body `return DateTime::FromParts(2024, 3, d, h, 0, 0);`. Several `EXPECT_TRUE` assertions over `target.LogText()` are split by putting `.contains(...)` on its own continuation line. That split appears in the tests for limiting to one facility, loading variable records, last-run dates that are not dates, and persisted last-run rows with calculation requests. The formatter prefers other shapes: a function body on its own braced lines, and the whole `target.LogText().contains(...)` chain kept together on one line whenever it fits. When it doesn't fit, the break goes right after `EXPECT_TRUE(` and the chain moves to the next line.

The need is purely mechanical. The files drifted from the style the formatter enforces, so every formatter run touches them. I'll reformat rather than restructure. I could shorten the messages or pull them into local variables, but that changes how the tests read for no gain, and it risks altering the expected text. Running the formatter and accepting its output is the least judgment-laden route, and it keeps the files stable from then on.

The edge case that matters is string content. Two assertions already build their expected message from adjacent string literals: the "WARNING : The Last Run Date for facility PLANT1 is not a date; ..." message and the "Submitted Calc Request for facility PLANT1 ..." message. Those literals must keep their exact split points and spacing, so only their indentation moves. The concatenated text has to stay byte-for-byte identical, including the trailing spaces before each split and the double space in "Error 94  Invalid use of Null". The shorter "Limiting gathering variables to facility: PLANT2" assertion simply collapses onto one line. None of the assertions or arguments change.

The same reformatting applies to the sibling test files that share this style. In the import-run fixture, the `march` helper becomes a braced body, and the aligned trailing comments after the `AddVariable` calls lose their column alignment. The session test reorders its includes so `ImportSession.h` comes first, and the procedure-parameter lists in the hourly procedures fixture go one per line. Whether any other test sources also drift probably still needs a look with the formatter's check mode.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing tests still pass with identical expectations, and that running the formatter over these files again produces no further edits.